Tests write parametric parameters by raw string name, for example "__ShowConnectors" through SetParamBool. They ignore whether the write succeeded. A misspelled or renamed parameter then fails silently, and the test goes on to check behaviour against a setting that was never applied. Tests should name parameters through the project's shared parameter definitions and fail visibly when a write does not take effect.

The connector-handles test hides the connectors by calling SetParamBool("__ShowConnectors", false) on the placed equipment. It then expects that pressing handle 1 fails. That call's result is discarded. If the parameter name were wrong, the press could still fail for some other reason, and the test would pass without proving that hidden connectors block presses. The typed Set on RVParametricObj, keyed by SharedParam::kShowConnectors, ties the write to the shared definition, so the name and type are checked in one place.

I wrap the call in EXPECT_TRUE so a rejected write shows up as its own failure instead of being hidden by the later assertion. The SharedParams header has to be included. The same conversion probably applies to the other test files that set or read params by string, and each one needs its header. Once converted, this test pins down two things: the show-connectors flag is writable on equipment, and clearing it makes the connector handles unpressable.